The main window exposes a separate public test hook for each modal dialog: ConfigDialogHook, MethodDescriptionHook, ScriptDialogHook, DrawDialogHook, DrawInfoHook and so on. Each call site has to check its own hook before falling back to the real modal run. This clutters the window's interface and means every new dialog needs another hook and another branch. Tests should be able to answer any modal dialog by its type through one mechanism, and every dialog should run through the same path in the window. These GUI tests need updating to match, along with the window's other interface changes.

Today the window carries a std::function member per dialog. EditConfig picks between ConfigDialogHook and ExecDialog(dialog, "FormConfig"). ShowMethodDescription calls MethodDescriptionHook if it is set and otherwise calls ExecDialog. Tests assign these members directly. Because each site has its own branch, a dialog that nobody remembered to hook cannot be driven from a test at all. The hooks also differ in signature: some return a bool for acceptance and some return nothing.

I am moving the interception into ExecDialog itself. A dialog runner member, exposed through Dialogs(), holds handlers keyed by dialog type. ExecDialog first asks m_dialogs.TryRun(dialog, accepted) and returns accepted if a handler claimed the dialog. Only then does it restore placement and run the modal loop. Registering a handler per type with On<T> gives one place for all of it, and the call sites go back to a plain ExecDialog call. Because the check comes first, an intercepted dialog skips placement restore, the formerSection fallback and the modal loop. That is the point for tests, but it means tests must not expect placement side effects when a handler is registered. The probe test registers no handler for its plain QDialog, so it still goes through the real path.

The runner has to absorb both hook shapes. The method-description handler returns void, so the runner probably counts that as not accepted or ignores the result, and I need to check how it treats such handlers. The window is also becoming an ICommandHost, so ExecDialog now takes formerSection with no default, and the probe test calls ExecDialog(dialog, {}). Workspace accessors change alongside: SortedDraws and DrawArchive become calls, and script edits go through EditScript. The tests need updating for all of these.

The tests should pin down three things. Setting the channel size through a TFormConfig handler reaches the config and repaints at once. A TFormFilterHelp handler sees the help title and text when FiltersInfo fires. And a dialog with no handler still saves and restores its placement under its object name, at 321 by 123.